The El Torito text helpers for the boot platform and the emulation media type each format an unknown id as hex with their own copy of the same buffer-and-snprintf code. I want one shared way of writing an unknown id, so the two cannot drift apart. The strings users already see, such as "0x03" for a platform and "0x5" for a media type, must stay exactly as they are.

BootPlatformText and BootEmulationText both end by filling an 8-byte buffer with snprintf. The platform uses "0x%02X" and the media type uses "0x%X". The only real difference is the minimum digit count. So I'll write one helper in the anonymous namespace that takes the value and a minimum number of digits and uses a "*" width. The platform passes 2 and the media type passes 1, which gives the same output as today. I'm not choosing one fixed width, because that would change "0x5" into "0x05" for media types, and saved output or tests may depend on the current text.

I mask the value with 0xFF. That way at most two hex digits appear, so "0x", the digits and the terminator always fit in 8 bytes, even though the parameter is a plain unsigned rather than a byte. A test should check a few unknown ids: platform 0x03 gives "0x03", media type 5 gives "0x5", and 0xFF gives "0xFF" in both. The known names should stay unchanged.